Printed sheets always reserve a fixed band of room above every maze for its title: two lines, or four at 4 mazes a page. Most titles, such as "kruskal 30 × 30, seed 4", need only one line, so the mazes come out smaller than they could be, and the largest size print accepts is lower than it should be. The title room should match the longest title the sheet can actually carry, on the maze page and on the answer page. A long shape name should still be shortenable to stay within the present limits.

Today the title room comes from TitleLines, which returns a constant per layout: 4 at 4 a page, otherwise 2. TitleRoom uses it, so PlaceMaze and LargestReadable budget for the worst title print could ever make, whatever the sheet holds. In Print the maze's title pieces after the algorithm's name and pick are built only inside the loop over the picked mazes, long after LargestReadable has judged the requested size. So the title has to be known earlier. I'll pull its construction into a titleOf lambda keyed by seed. That gives one place for the wording, and I can call it before the size check.

The seeds aren't known at that point, and titles differ only in the seed's digits. The title font's digits all have the same width, so titleOf(UINT32_MAX) is at least as wide as any real title. I'll store the answer in a new setup.titleLines, computed by TitleLinesFor from that longest title and the maze count, because the number prefix grows with the count. TitleLinesFor tries the answer-page form with difficulty 100 and each band name, since the band names differ in width. It takes the whole title's line count, capped at MostTitleLines, but never fewer lines than the title needs with the shape name shortened to "…". Measuring the real seeds after picking would save a little, but every slot on a sheet should share one layout. The size check also has to run before building, so the widest-seed bound is the better choice. TitleRoom keeps at least one line via max(titleLines, 1).

The tests that locate mazes on a page must now build their SheetSetup with the same title room print used. Otherwise the expected placements drift, so a helper should compute titleLines from the widest-seed title and the count. A test should pin down that every title, including one with a long shape name, still fits its slot within the room given.